The host has no way to run an unattended stress run of repeated Get/Copy cycles with random exchange faults, where each cycle is checked against the exchange's file on disk. Such a run is wanted, through a HELM32_SOAK environment variable, so regressions in the add-in's handling of faults show up without manual testing.

Right now the Helm32Window constructor builds the exchange folder and seed paths inline, from the resolved suite database, and hands them straight to SimulatedLink. Nothing keeps them. A soak session needs them, though. It has to delete the exchange's file before starting so the checks begin from the seed's data, and it has to read that file after each cycle to compare. It needs the seed for the same reason. Working the paths out again in main from SuiteDatabase would copy that logic and could drift, so I'll store them as exchangeFolder_ and exchangeSeed_ on the window, expose them through const accessors, and build the link from those members.

Member order does not matter here. The new QStrings need not be declared before link_, since every member is already constructed by the time link_ is assigned in the constructor body. main can then pass ExchangeFolder() and ExchangeSeed() to the soak session. A test should check that the soak's file checks read the same folder the link writes to.